On the sign-in screens (login, forgot-password SMS code, code verification, password reset), a dropped connection or an unreadable reply from the backend produces the same alert as a wrong entry, such as "Username or Password is invalid" on login. Users then go fixing input that was never checked. When the backend gives no answer, these screens should say that Trevalyne could not be reached. On login, what the user typed should also be kept.

Right now each callback looks only at `result`. A missing result and a result other than "success" both go to the input-error path: `showSignInError`, `showCodeError`, or the alert asking the user to check the number or password. The callbacks get a `net::Error` and ignore it. GetStarted already has an unreachable message, but it lives in that file's anonymous namespace. I'll move it into the shared sign-in support header. Next to it I'll add a small predicate that is true when there is no result and an error is present, so every screen makes the same decision. That means the header now includes `net/Transport.h` and `<optional>`. A result that came back but isn't "success" stays a refusal, so the input-error messages still fit that case.

The screens differ in what they already do. Login and ForgotPassword::enter have to stop the indicator, re-enable their button and show the alert themselves before returning. Login must skip `showSignInError` so the fields are not cleared. The sendSMS and reset screens only need to pick the message. The tests should cover both a dropped connection and an HTML 502 page. Each should expect the "Error" title, the unreachable message, the fields kept, the button enabled, the indicator gone and no token stored.